When values are written one after another with their units, as in "55 mV/50 V", the words gathered as context for a value pick up the unit of the value before it. That leftover unit then counts as a naming word for the next value, and the value can be matched to the wrong quantity. Each value's context should stop at the end of the previous value and its unit, so one quantity's unit never names another.

In value_context_words the code walks back from the value at position `at` through up to 6 tokens with walk_context, adding each token's pieces as context. Nothing halts that walk at a number standing earlier in the span. In "55 mV/50 V", walking back from "50" passes "/", reaches "mV", and scores it as a word naming the second value. I want a lower bound on the walk. I scan back from `at` to the nearest List-class token or Number token. A List token sets the floor just past it. A number sets the floor just past the number plus the tokens that scan_unit_text says its unit uses. I clamp that with `at` so the bound never goes past the value itself. I then run walk_context on `tokens.subspan(floor)` with the start index shifted by `floor`, so the callback's place count stays relative. I prefer this to filtering tokens inside the callback because the walk simply ends at the earlier value. The adjective case stays as it is. If nothing is found, the floor stays at 0.

A test should pin down that "55 mV/50 V" gives the second value no "mV" context, and that ordinary phrases before a single value keep their words. This pairs with the names_listed_before change for "VT, VA = 25 mV, 50 V", so that both paths agree.